Saving the host parameters map only reports true or false, so a caller can't tell the user why a save failed. The same save logic is also repeated in other savers such as the MIDI control map and presets. Saves should report a reason on failure and behave the same everywhere.

Today HostParametersMap::saveToFile does everything itself. It refuses when the target is a directory, creates the parent folder, writes the XML into a hidden juce::TemporaryFile and then overwrites the target with it. The result is a bare bool, so a refused directory, a failed createDirectory and a failed write all look the same to the caller. MidiControlMap and Preset carry the same few lines. I want one shared atomic writer that returns a juce::Result carrying a message. Each saveToFile then just hands it the file and the createXml output.

Patching in error strings three times would keep the copies drifting apart, so I'd rather extract the logic once. Switching the return type from bool to juce::Result doesn't break callers that test the value as a bool, since Result converts to bool. Each call site probably needs a look to use wasOk() and show getErrorMessage(). A test should check three things. A directory target or a missing parent that can't be created comes back as a failure with a message. A good save round-trips through loadFromFile. No temporary file is left next to the target.